The program's shell and its application model share ownership of every service through shared pointers. No one can say which object keeps a service alive or when it goes. Closures handed to the windows check weak pointers before each use. The focus filter is a process-wide singleton. The shell's constructor is one long body of numbered steps, which is hard to read and change. I want the shell to be the one owner of each service, with the model and the windows reaching services by reference. The building order should stay readable, and behaviour should not change.

The `AppEnvironment` constructor builds everything inline, in steps numbered 1 to 21. Many services exist only as local `std::shared_ptr`s that go into `AppModel::Dependencies`: the settings store, the rules, autostart, the overlay, the ledger, the call detector, the hot key, the sounds and the alerts. Their only long-lived holder is therefore the model. Other services are shared between the environment and the model, such as `permissions_`, `updates_` and `trashMonitor_`. To avoid dangling, the window and status-item closures capture `std::weak_ptr`s and lock them on every call, for example `weakPermissions`, `weakUpdates` and the X11 connection. The save-failure observable is passed as an aliasing shared pointer into the reporting store. The focus filter comes from `FocusFilterBridge::shared()` and is wrapped in a no-op deleter. All of this exists because ownership is shared, not because it is needed.

My plan is to make each service a member of the environment, held by `unique_ptr` where it has one owner. `AppModel::Dependencies` becomes plain references, so the model no longer needs `enable_shared_from_this`. The model's own closures move to a `WeakRef`-based `withModel`. The weak-pointer closures in the shell become raw-pointer captures. That is sound only because the environment owns both the services and the windows, and its destructor tears the windows down first. The save failure becomes a plain `const Observable*` out-parameter. This works because `defaults_` keeps the reporting store alive, and several consumers still share `defaults_`: the ledger, the rules and the language sink. The focus filter becomes an owned instance, and `start` refreshes that instance. Other callers of `FocusFilterBridge::shared()` still need a look, since the singleton may still exist elsewhere.

The alternative is to keep shared pointers and only tidy the constructor. That would leave the same ambiguity about lifetimes. So I am also splitting the body into named private steps in the same order: `watchDesktop`, `makeSettings`, `keepLanguage`, `makeTrash`, `makeRules`, `makePermissions`, `makeGatheringSite`, `makeOverlay`, `makeSystemServices`, `makeModel`, `makeMainWindow`, `makeStatusItem` and `makeDesktopBin`. Values that used to be locals become members because later steps read them: the calendar, the home Trash path and the settings store. The order still matters. The language must be set before anything shows text. The stink meter's numerals must be read before `keepLanguage` persists this start's choice.

With raw references, destruction order carries the weight. The explicit destructor body still clears `openMainWindow`, resets the status item and main window, clears the bin's frame reader, and drops the bin, the disk-access guide and the animations. Everything else dies in reverse declaration order. I need to check the header so that `model_` is declared after every service it references, and `desktopTrashSettingsWatch_` is declared after `model_`. That watch now captures the model by reference instead of a weak pointer, so the watch must be destroyed first.

Some edge cases need care. `hasCompositor` keeps its null check on the X11 connection, because `x11_` may be absent. `pendingVersion` drops the null check, because `updates_` is always built. The designated initializers for `Dependencies` must follow its declaration order, and the reference members must all be given. `appClock` and `systemClock` are left defaulted explicitly. The overlay, the trash monitor and the other factories that still return shared pointers are dereferenced for the model, so they must not be null.

A test should build an environment on a test main loop and destroy it without touching freed services. It should also check that the model sees the same services the environment owns, for instance that a permissions refresh from the main window reaches the environment's `PermissionCenter`. Starting should refresh the owned focus filter, and a changed desktop Trash retention should still reach the model.